The settings window has no Shortcuts or Updates page: choosing either in the sidebar leaves an empty page. Users need to set their hotkeys and manage app updates from settings. When a shortcut is recorded, the key should be named by the physical key that was pressed.

Today MainSettingsView hands only the NiveloAppState to SettingsDetailView, and makePage builds the general and actions views from that state alone. The Updates page needs the AppUpdateManager, and the shortcut recorder needs the platform's KeyMap so it can name recorded keys by physical key. Without it, the recorder falls back to Qt's key. Neither object reaches the detail view. I could add more constructor arguments one at a time. Instead I add optional keyMap and updateManager pointers to the existing Environment struct. The detail view keeps a copy of that struct and passes it to makePage. Future pages then get the same bundle. I also expose environment() on MainSettingsView.

Both pointers default to null, so the cases where they are missing need care. With no update manager, the updates page returns nullptr and the detail view falls back to an empty QWidget. A missing keyMap must fall back to Qt key naming. The app wiring has to fill in the new fields. A test should check that the updates page appears only when a manager is supplied.